Some taggers leave stray non-zero bytes in the ID3v2 padding after the last frame. Today the reader treats those bytes as another frame header, which goes wrong. Reading should instead stop at such bytes, as it does at zero padding, and keep the real frames before them.

In readFrames, once the loop passes the existing early return (which probably handles zero padding or too little remaining data), it reads a frame ID with readFrameID, then the length with readFrameLength, and then the header fields. Nothing checks that the ID is plausible. So junk such as "junk" followed by a huge length gets parsed as a frame header, and the reader then tries to read a payload that is not really there. I will treat any ID that is not made only of uppercase A–Z and digits 0–9, or that is empty, as the end of the frames. I will log a warning with the count of remaining bytes and return, just as the padding case ends the loop.

I put the check in a helper, isFrameID, not inside readFrameID. That way readFrameID stays a plain reader, and the stop-versus-throw choice stays in the loop. I could instead throw an IOException, as checkedEncoding does for bad input. But that would throw away a tag whose frames are all valid, so a clean return is better.

The test should build a TIT2 frame, then "junk", a 0xFFFFFF length and two zero bytes. It should check that the title is still read and that exactly one frame is kept.